The C++ sources no longer match the project's formatting rules. Many lines run past the narrower column limit the code is now expected to keep. Single-statement `if` and `for` bodies sit on the same line as their condition, and long braced initialiser lists are packed several elements to a line. This makes diffs noisy and lets each file drift toward its author's habits. The reader routes, the text analysis code, their tests and the benchmark tool should all be brought into line with the agreed layout. Behaviour must not change at all.

The reader service file is written to a wider line length than the one we now want. Short loops and conditionals share a line with their body, as in the `for` that appends to `deckByKey` in `keyDeck` and the counting loop in `readResult`. Long calls such as the `ctx.db.exec` query in `accountStatuses` or the `analyseOff` signature run well past the limit. The same style shows up in the text analysis source, the read-route test and the benchmark's option table. So this is a project-wide reformat, not something peculiar to one file.

The simplest approach is to run the formatter with the tightened settings over every affected file and take what it produces. I could hand-wrap only the worst lines, but that would leave the tree out of step with the tool. The next automatic run would then churn the same files again. The output should follow a few consistent rules. Every `for` body goes on its own line, as does an `if` body that has an `else` or would not fit on the line. Ternaries break before `?` and `:`. Aggregate initialisers that no longer fit, such as the `reader->deck.append` element and the `QJsonObject` cards in the test, get one element per line. The two `routeAsync` calls get their lambdas moved onto a continuation line with the body indented one level deeper. This deepens the nested `analyseOff` and `onDatabase` callbacks but keeps their capture lists and control flow intact.

The one place where reformatting could change meaning is the SQL in `accountStatuses`. The formatter splits the adjacent string literals at new points, and one of the pieces gets a `u` prefix of its own. I need to confirm that the concatenated text is still exactly the same query: the spaces at each break ("schedule " then "s ON…", "IS NULL " then "AND…", "IS NOT " then "NULL))"), and the `_s` suffix still applying to the whole run. Mixing `u"…"` and plain literals in one concatenation is fine because the result takes the UTF-16 type. Still, a space lost at a seam would silently break the join. The 401 message with its em dash and the Roman-numeral regex also get re-wrapped, and their contents must come through untouched.

Nothing here should affect behaviour. The `std::call_once` in `keyDeck` keeps its body. The capture lists of the async lambdas stay the same, including `unlinked` being captured by value into the database job. `onDatabase` still posts through `Qt::QueuedConnection`. I'll check that no statement was pulled into or out of a braceless `if` when its body moved to a new line. The formatter moves whitespace and re-splits literals, but a quick read of each former one-liner is cheap.

Other files need the same treatment for the tree to be uniform. The test file's `writeDeck`, `bySurface` and `status` helpers, the `kClitics` set and small helpers like `isApostrophe` in the analysis source, and the benchmark's `addOptions` and `serviceArgs` lists all belong to the same pass. Any remaining sources probably need a look too, since the settings apply everywhere.

For verification, the existing read-route tests should pass without modification, since they cover statuses, lemma keys and collection. They exercise the reformatted query and the callbacks end to end. Beyond that, a second formatter run over the tree should report no changes, which confirms the files are stable under the new rules. If CI has a format check, it should pass from here on.